The desktop app has no way to sign in. There is no account button at the foot of the navigation rail and no account section in Settings. The auth gate always goes straight to the main shell. Users should be able to sign in and see their account on desktop, while builds without sign-in keep working as they do now.

Right now Stores owns a fixed set of stores: settings, update, election, map state, custom layers and map data. None of them deals with accounts, so the shell has nothing to hand an account button or an account section. I'm adding an optional AuthStore to Stores rather than a required member, because sign-in may not be set up in every build. The accessor returns a pointer that can be null, and callers check it before building account UI. setAuth records "AuthStore" in creationOrder_ only when the store is non-null, so a null store is a quiet no-op.

Destruction order matters here. The application builds the account store from the settings store's preferences, so it has to go first in ~Stores, ahead of mapData_ and the others, and before appSettings_ is destroyed. A test should check that a Stores without auth reports null and lists nothing extra in creationOrder_. It should also check that setting auth appends the entry and that teardown doesn't touch freed preferences.